The design window's record commands load, save and take over from the diagnosis window, but they report results as a bare bool or as a magic number (5 or 0). That makes "refused", "failed" and "nothing to do" hard to tell apart. They should report one clear, typed outcome, consistent with the rest of the design window, so callers can act on it.

Right now DesignRecordCommands::load and save return bool from LoadDesignRecord and SaveDesignRecord. take_over calls LoadFromDiagnosis and drops its result. That result is an int16 that is 5 on success and 0 when the well name is blank or cygsj answers 3. Elsewhere the window core is already moving to DesignOutcome (offer_survey_save, reset_grids, Date_Comb_Click, DesignCom_Click), and LoadFromDiagnosis now returns done or refused. So load and save here should return DesignOutcome and pass on whatever the record functions give. This probably assumes LoadDesignRecord and SaveDesignRecord also return DesignOutcome now, which I still need to check, along with their other callers.

In take_over, a refusal has already been beeped, or the diagnosis window has already answered, so nothing more needs doing. I'll use std::ignore with a comment so that a [[nodiscard]] on the enum doesn't warn, and include <tuple>. The sample writer has to compare against DesignOutcome::done. The takeover tests should pin done for a well they know and refused for a blank or unknown well.